The preview's picture lookup and the image map editor each work out on their own which local file a page's picture name points to. The two can drift apart. Both should resolve names the same way, so the map editor always opens the same picture the preview shows.

Right now PageViewer1BitmapRequest picks a folder. That is the working directory from Setup::GetWorkingDir when FileName() is "Untitled", and otherwise the folder from ExtractFilePath(Caption()). It then hands the source to PicturePathOfSrc and loads the result. MapEditor1Click repeats the same folder choice and PicturePathOfSrc call to fill request.PictureFile. That copy is the only reason the editing file includes engine/Setup.h.

I'll pull this into one private const member, PictureFileOfSrc, and declare it in the class with a comment. Both callers will use it, and the Setup include can go from the editing file. A free helper would need FileName() and Caption() passed in, so a member fits better. Behaviour should not change. The untitled case still resolves against the working folder, and a saved document against its own folder. A test should check that both paths give the same file for relative names, in both the untitled and the saved case.